The "Maxima" view of the bright-spots routine builds its maxima image by turning the label table into a one-row image and running it through the general lookup operation. I want the maxima image produced straight from the working labels: the same region as the working image, line and frame values kept, local-maximum labels kept, and every other label cleared. The table should no longer need a one-row image form, since that form depends on label bounds fitting in int.

Today `MaximaImage` fills a `LabelLut` over -2..max, mapping -2 and -1 to themselves and each region that has a maximum to its own label. It then calls `QelLut(work, lut.Image(), QelLong{0})` and casts the colouring back to a long image. `Image()` builds a one-row `QelImage<QelLong>` whose box casts `m_First` and `m_First + m_Length - 1` to int, so a large label bound narrows silently. The result's region and type are whatever the general lookup returns, probably not exactly the working image's region. The extra cast is on the colouring, not on the lookup, so it stays.

The table already has `Relabel`, which walks every run of a long image and replaces each value with `Get` of that value. So I copy `work` with `QelCopy`, relabel the copy in place, and colour it with `QelLabelColor`. The copy keeps the working image's region, and the table is read directly, with no round trip through an image. After that nothing calls `Image()`, so it goes, and the pointwise lut include goes with it. Labels the table never sets probably stay at the table's initial value, which should be zero to match the old default. I need to check that, and also check whether `Get` handles values outside -2..max, though labels in `work` should all fall in that range. The header comment also gets updated to describe the spots' numbering and the window contents.

A test should check three things. The maxima image's box equals the working image's box. Line pixels (-1) and frame pixels (-2) keep their values. Local-maximum regions keep their labels and every other region becomes zero, all before colouring.